The grid's table model is being changed to hold only the shown columns; hidden ones are no longer hidden view columns. The custom attribute widget's size hint still walks every view column and looks widths up by view index. It has to keep fitting the shown columns exactly when view positions no longer match the row set's column positions.

Right now sizeHint walks every column of the view's model and skips the hidden ones. It adds the live view width of each shown column except the last. For that last column it adds the width in twips from rowSet->column(last), converted to pixels. That works only because view column c and row set column c are the same column. Once the model holds just the shown columns, rowSet->column(last) points at the wrong entry, and the hidden-column check no longer does anything.

So I take the model from platform_->qtGrid().model(). Since every model column is shown, last is columnCount() minus one. I sum columnWidth for the columns before it and map last back through model->position(last) to read the row set width. This mirrors what syncColumns does now. The last column still uses its declared width, not its live width, because it stretches to fill the view. I keep the guard for an empty model (last is -1) and for a missing rowSet. The size-hint test should read column widths through model.position and check that no horizontal scroll bar appears at any size.